qmsave can save pages or pictures, but it cannot record what the crawl actually exchanged with the servers. Users who want an archival copy, with every request and raw response including redirects and failures, have to capture it with some other tool. I want a `--warc FILE` option on the save commands that writes such a web archive beside the saved files. If only the archive fails, the files that were saved should count as a successful save, with the archive reported as one failure. A missing, empty or overlong file name should be refused up front.

Today `Save` opens the cookie jar and calls `qm_SavePagesWithCookies` or `qm_SavePicturesWithCookies`, passing `cookies.jar()` directly. Those calls have no way to ask for an archive. The library now takes a `SaveSettings` handle that carries both the jar and an archive path, through `qm_SavePagesWithSettings` and `qm_SavePicturesWithSettings`. Rather than keep the cookie calls and add a separate path, I'll always build settings. I set the jar on them and set the archive only when the user asked for one. A save without `--warc` then goes through the same call with settings that add nothing but the jar, which the header describes as acting as `qm_SavePagesWithCookies` does.

Parsing comes first. `ReadSaveArguments` gets a `--warc` branch that consumes the next argument. It refuses with a hint to `--help` when there is no next argument or it is empty. I don't guard it with `r.pages`, so both pages and pictures saves accept it. The settings need freeing on every early return, including the refusal when `qm_SetSaveWebArchive` rejects a path that is too long. A small destructor-based holder handles that. I place the allocation after `cookies.Open()` so the existing early return there stays unchanged. The length refusal follows the wording of the existing save-path message ("259 characters at most").

The trickier part is the outcome. The library returns 0 when the archive could not be written whole. It leaves the saved files in place and reports the failure through the failure callback with `NO_RECORD`, a null record, and the archive's path as the url. `ReportFailure` already counts every failure. I add a check: when the index is `NO_RECORD`, an archive was requested, and the url equals the archive path, I set `webArchiveFailed`. I compare the url because other `NO_RECORD` failures probably exist and must not be mistaken for the archive. After the call, if the result isn't 1, the archive failed, and at least one item was saved, I treat the result as 1. The archive then shows up only as one failed item in the counts. If nothing was saved, the failing status stands.

That promotion feeds the `--single-file` step, which assembles only when the result is 1 or a budget ended the save. So an archive failure no longer blocks assembling a single file whose pages did arrive. The promotion is coarse, though: if some other cause also made the library return 0 in the same run, it would be masked. I think that is acceptable given the counts still report every failure, but it deserves a look. The help text for both commands also needs to mention `--warc`.

Tests should pin down several cases. `--warc` with no name is refused, and so is `--warc ""`. A path that is too long is refused with its message. With a writable path the archive file exists after the save. With an unwritable archive but reachable pages, the exit status is the success one and the failure count includes one failure. With an unwritable archive and no pages saved, the save still fails. Finally, a save without `--warc` behaves as before, with cookies still sent and kept.